Today every leftover found in the twelve search roots lands in one sorted list, so a path found only through another spelling of the app's name is mixed in with the ones the name rules find directly. It should be listed after them, in its own sorted group, and marked as a spelling match so users can judge it before removal.

Right now `findRelatedFiles` gets every match from `collectMatchingEntries`, sorts and deduplicates the lot, and returns it as one list. `analyzeBundle` then puts the extra-places rows, the link and the bundle after it. Nothing records why a path in that list matched. So a folder found only because the matcher accepts another spelling looks exactly like one the name rules found.

I plan to split the results inside `findRelatedFiles`. Each path whose last component passes `matcher.matchesName` stays in the returned list, and the rest go into a new out-parameter, `spelt`. Each group is sorted and deduplicated on its own, so the name-matched list stays what it is today, minus the spelt paths. I will change the declaration in this header to match. In `analyzeBundle` I append the spelt paths right after the name-matched list, remember where they start, and set their rows' `found` to `Evidence::Spelling`, up to where the extra-places rows begin. The existing check that skips the link when it is already listed now looks at the spelt paths too. I still need to confirm that `matchesName` also accepts paths found by bundle identifier. If it does not, those paths would be wrongly labelled as spelling matches. A test should pin down the order: name matches, then spelt matches, then places, then the bundle. It should also check which rows carry the Spelling evidence.